The hand-written HTTP/2 test server can answer a request with a plain body, headers alone, a reset, a GOAWAY or silence, but it cannot send a gRPC answer. Because of that, we cannot test how the client handles a gRPC answer message over its 4 MiB receive bound. The server should be able to send a successful gRPC answer carrying a given message, with its HEADERS either before or after its DATA. That lets tests check the error wording and the trailers-only flag in both orders.

Today the server answers only with the existing kinds. Ok sends a status, headers and a body in DATA frames as the client's windows allow, and it queues that body in `pending` keyed by stream. None of these kinds produces gRPC framing or trailers. I am adding a gRPC-message answer. It prefixes the body with gRPC's 5 bytes: a zero compression flag, then the length from `u32_payload`. It replies with ":status 200" and "content-type application/grpc", and it ends the stream with a trailers HEADERS carrying "grpc-status 0". I am not building new sending logic. I reuse the pending-body path, so large DATA still respects flow control. The closing HEADERS frame rides along as the pending entry's tail, which keeps the trailers after the last DATA. In the head-first order, the head goes straight into `reply` with END_HEADERS only. In the data-first order, there is a single HEADERS frame after the DATA, carrying both head and status with END_STREAM. No real gRPC server answers that way, but it is how we get the client to report trailers-only.

There is one edge case. A client that refuses an oversized answer will probably reset the stream. The server would then keep trying to push that stream's pending body. So on RST_STREAM I drop the pending entries for that stream. The header file also needs updating: the new kind, the `is_data_first` flag, its factory, and the comment at the top. The tests should check, for both orders, that the error is RESOURCE_EXHAUSTED with "Received message larger than max (5000000 vs. 4194304)". They should also check that is_trailers_only follows the order and that exactly one request body arrived.